The editor's C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short function bodies are squeezed onto a single line with their signatures. Include blocks are sometimes out of alphabetical order, and access specifiers are indented in different ways. This makes reviews noisy and diffs harder to read. I want the Qt dialog helpers, and the forms and tests around them, to follow one consistent style, with no change in behaviour.

The Qt dialog helpers in this file work, but their layout does not match the surrounding code. In OpenFiles and SaveFile, the check on setup.defaultSuffix puts the condition and the setDefaultSuffix call on one line that is longer than the width used elsewhere. ShowWarning breaks the QMessageBox constructor arguments at an arbitrary point. ShowModal has its whole body on the signature line. The same patterns show up in other files: one-line bodies such as FormDestroy, bt_ExitClick and PictureCount, and long make_unique calls. The cause is probably that nothing enforces one style. Code written or edited by hand drifts.

My plan is to apply a single set of rules everywhere, the same way each time. Statements that are too long wrap at the column limit, with continuations aligned under the open parenthesis. Every function body goes on its own lines, even a single statement. The guarded setDefaultSuffix call moves under its if, without braces. I could wrap only the worst lines by hand, but that leaves the rules implicit, and the drift would come back. Applying the rules uniformly across the other files gives the same result everywhere. That includes sorting the includes, such as QKeyEvent and common/paths.h, and indenting access specifiers by two spaces.

The risk is a change in meaning. Braces are not added, and a statement must not be split in a way that changes what the if guards, or the order of constructor arguments. Every edit has to be whitespace only, apart from the line breaks, and the include reordering must not rely on any order-sensitive header. No new test is needed. The existing form tests, such as the slideshow and text form ones, should build and pass unchanged, which shows that nothing behaves differently.